A super operator whom the ERP has deactivated can still sign in through the web login, although the mobile login already turns such operators away. The web login should refuse a deactivated operator too, with the usual invalid-login message, so that deactivation takes effect everywhere.

Today kSelectSuperOperador joins USUARIOS with DIVERSOS on the branch. It matches the operator code, cast to VARCHAR(255), and requires SUPEROPERADOR = 'S'. It never looks at USUARIOS.ATIVO, so a super operator set to ATIVO = 'N' still comes back as a row and passes the password check. The simplest fix is to add ATIVO = 'S' to the same WHERE clause. A deactivated operator then finds no row and falls into the same refusal path as an unknown code, which keeps the message uniform instead of revealing that the account exists. I also want the comment to say that this follows the mobile login. I should check how the mobile query treats ATIVO. If it filters on equality with 'S', then a NULL ATIVO is refused here as well, and the two logins stay consistent.

The accountant query reads CONTABILISTA and has no ATIVO, so it stays as it is. The test should first log ANA in to prove the credentials work. It should then set ATIVO = 'N' for ANA on branch 1, commit, and expect exactly "#Dados de login do operador ou filial são inválidos."